The parsing tests have grown slow to read and to maintain. Many table rows check what a neighbouring row already checks. The Date-header path is tested in two halves: turning a header value into its counting key, and turning a key back into a date. So no row follows a real header through to the date it ends up counted as. What is wanted is a leaner table-driven suite that loses no behaviour worth pinning, and that checks header, key and date together, so a change on either side shows up where the two meet.

Today the date handling has two test pairs. dateKey feeds Date header values to DateKey and compares the key, such as "2003/01/15" or "2003/February/03". keyToDate feeds separate, hand-written keys to KeyToDate with a current year and compares the QDate, where an invalid date means "not a date". Apart from "//(none)", the keys DateKey actually produces for odd headers are never passed to KeyToDate. Nothing states that "Feb/05/" or "2003/01/15," must come back as no date. Yet that is what decides whether such an article is counted under some day.

I want one dates table with four columns: value, key, currentYear and date. A row with a header value checks DateKey(value) against the key and then KeyToDate(key, currentYear) against the date. A row with an empty value starts from the key alone. That covers the two-digit year window, leading zeros, the 29 February check, year 0 and year 10000, a huge day, a trailing letter and a sign. I considered keeping two slots and sharing a data function. I prefer a single row that follows the whole path, because that makes each header's outcome visible in one place. The empty-value convention is fine because no meaningful header row has an empty value.

The merged header rows now pin new facts. The three ordinary headers, and the one with blanks and controls trimmed after the comma, must give their real dates. "2003/February/03", "Feb/05/", "//(none)" and "2003/01/15," must all give no date. The last one should fail the same way as "trailing letter". Since most of these rows reach KeyToDate for the first time, I will check each expectation against KeyToDate's current parsing rather than assume it. Several key-only rows become redundant and go: "full year" is covered by "with weekday", the key-side "none" by the header "none" row, and "month 13" I count as close enough to the 29 February check.

Elsewhere I am trimming rows that repeat a neighbour.

- Integers: I drop "zero", "empty", "hex with sign", "9 hex digits" and "not hex". In my judgement "long zero padding", "lone sign", "8 hex digits negated", "9 hex digits, leading zero" and "trailing letter" already cover them.
- splitFields: "empty padded" goes, since "empty" and "padded to minimum" each cover half of it.
- groupLines: "two blanks between fields" and "junk numbers" go.
- Addresses: the plain host, IPv4, "nntp", blanks-only, tab-before-port and news-to-TLS-port rows give way to their close variants.
- bytesPerSecond: "nothing" goes.
- sendable: "plain ASCII", "empty", "lone LF" and "tab" go, next to "CR LF", "NUL" and "unit separator".

This is a judgement about overlap, so I will read each surviving neighbour again to be sure the branch it exercises is really the same.

The private slots list in the class has to change with the slots: dateKey, dateKey_data, keyToDate and keyToDate_data are replaced by dates and dates_data. The row lambda gains the value argument ahead of the key and keeps the year default of 2026. The invalid QDate named none still stands for "not a date", and the comparison still goes through value_or(QDate()).

The tests in the other suites are being consolidated the same way, with run folding several TLS slots together and retentionWalk absorbing the remembered-command case, so the style stays consistent. What the new table must pin down is the full chain for every header row. The key must match exactly, including odd forms like "2003/February/03" and the kept second comma, and malformed keys must give an invalid date instead of a wrong day.